Computer opponents do not really take part in a game yet. The game's session services only run the AI scripts, even when no computer player is seated. They cannot create, tick or resume computer players, or set their difficulty. After a saved game loads, nothing rebuilds their state. A level's own player choice (its players.lua) is ignored. Free play should start the sandbox level, and the building editor needs the loading screen gone at once rather than after the usual hold. The goal is computer players that are created, driven, loaded and restored properly, on the single-player machine or the network host.

Today the game's implementation of the session services overrides only ending the game and `LoadAiCharacterScripts`. That method runs `scripts\default\ai.lua` when there is no current level entry, and otherwise calls `RunAiCharacterScripts` with the level folder and the network flag. That loads character definitions and nothing more. Nothing draws first decision times, loads per-character timetables or applies difficulty. The session layer has no hook through which the game creates a computer player for a set-up row, advances it each tick, hour or day, syncs its ownership lists, resumes it or resets the characters. So computer rows cannot become working players.

I'll have the game's services forward each of those hooks to the computer-player module. Those module functions share their names with the virtual overrides, so the calls need `::` qualification to reach the free functions and not recurse. Ownership sync, resume and difficulty go through `AsComputerPlayer`, and a human player is left alone. Difficulty maps 0 and 1 to themselves and anything else to 2. That matches the script loader's documented "0, 1, else 2".

I could keep calling `RunAiCharacterScripts` directly, but then the per-character timetables, difficulty variables, build times and score data would still need loading somewhere. Instead `LoadComputerPlayerCharacters(initialise)` returns early when no slot holds a computer player, and otherwise calls the fuller `LoadAiCharacterScripts` with the folder, the network flag, `initialise` and the scenario difficulty. With no current level it passes an empty folder, so the default-script constant can go; that fallback now belongs to the loader, which I still need to confirm handles an empty folder. After a load, `ResumeComputerPlayersAfterLoad` resumes every computer player first and then loads characters with `initialise` false. That keeps saved decision times from being drawn again.

For levels, `FillLevelPlayerSetup` clears the set-up rows, runs the level's players.lua, and names the first human row after the profile. It falls back to "Player" when the profile name is empty, zero-fills the row, and truncates to one less than the buffer so the row stays terminated. Only the first human row gets the name. It then calls `FillDefaultPlayerSetup`, so a level without players.lua is played by the profile's player alone. Free play's id changes to 400002, the sandbox. I split `CloseLoadingScreen` out of `HoldAndCloseLoadingScreen`, so the hold loop ends by calling it and the building editor can take the screen down straight away. All four new entry points get declarations in the header.

Elsewhere, message dispatch must deliver messages addressed to non-human players on the authoritative machine, or computer players never hear auction or trade requests. The score tables move out of the scores source into the computer-player side, with `GetDistrictRentopiaScore` reading through `GetAiScores()`. The include of the computer-player header is new here.

Tests should pin down the action list: duplicate refusal, no cash set aside for sells, the ten-slot cap, and the serial wrapping from 9000 back to 1. For timetables they should check due-time encoding, the cap at the table size, and an unknown table index being ignored. Simultaneous housekeeping events should all run in one update. On the game side it is worth checking that the character scripts are not loaded when no computer player exists. Other checks: the difficulty clamp for values outside 0 to 2, and that resuming after a load does not redraw first decision times.